When a form is loaded from a description, its stored client width and height don't survive. A border style read afterwards, or a component that draws the frame itself, changes the frame and leaves the client area at the wrong size. Once loading finishes, the client size written in the description should hold.

Today the form's client width and height go straight through to TWinControl's setters. Those setters probably turn the client size into an outer size using whatever frame the form has at that moment. During streaming, properties arrive in whatever order the description has them. If BorderStyle or a frame-drawing component is applied after ClientWidth/ClientHeight, the outer size stays fixed while the frame changes, so the client area ends up off. That is the bug.

I'll override SetClientWidth and SetClientHeight on the form. While csReading is set, each override records the value and still forwards it, then Loaded reapplies the recorded values once everything has been read. The other option, reordering properties or recomputing inside SetBorderStyle, wouldn't cover a component that draws the frame itself. A zero value counts as "not read". std::exchange resets the stored value so a later load doesn't reuse stale numbers. Sets made outside reading aren't recorded. The base SetClientWidth/SetClientHeight probably need to be virtual, or at least reached through the form's type when streamed. I still need to check that.

A test should stream a form that has a client size followed by a border style, and confirm the client rect matches the stored values after Loaded.